Opening a result window on an older project whose Base has no insertion loss (IL) for a cavity makes the modeller compute it under a progress window. Every slot, part and cavity of a window, and every open window reloading on the project's hint, looks that IL up. So a user who presses Cancel, and is told the computation was cancelled, sees the computation start again. A modeller failure is reported several times. Within one user action, the modeller should be asked once. A cancel should stick, leaving the IL missing, and a failure should be reported once.

Today, every lookup of a Base IL that is not there goes to the modeller. A single action reaches that lookup many times: the IL window, the parts TL/AC window, the manual editor when a manual process is added on the Base, and every window reloading after the project's hint. The first request shows a progress window. If the user cancels, they get message 2149, but the next lookup in the same action starts a new computation and a new progress window. A cancel the user was told about is not honoured, and a modeller that refuses the IL reports its failure once per lookup.

The fix belongs in the project manager, where IL on demand is computed. When a Base IL computation does not complete, I record that it was declined and ask the project services to clear that record when the event loop next runs idle. Until then, later requests for a missing Base IL return nothing and show neither a progress window nor a message. The other option the code suggests is to mark the missing IL on the process, or to have each window remember that it gave up. I reject both. A mark on the process outlives the action, so a later action would never try again. A per-window memory does not cover the hint, where several windows each ask separately. Tying the record to the next idle point gives exactly "once per action".

There are edge cases. A successful computation must not be suppressed; only a cancel or a failure sets the record. If the record is already set, I must not queue a second idle callback. The cancel has to leave no partial IL on the Base.

The test loops over five cases: the IL window, the parts TL/AC singleton window, the manual editor, the project's hint with a cancel, and the hint with the modeller refusing through TRELVA_HBX_FAULT set to "GetCavityILData=false". Before each case it runs processEvents, because each case is a separate action that the program would reach only after its event loop ran. It then removes the cavity's IL from the Base and clears the shown messages. A 2 ms timer watches CDlgProgress::GetProgress(). It counts each new progress window whose Text(1) is non-empty, and when no fault is set it clicks that window's Cancel button.

The test requires exactly one progress window and exactly one message per case. When the case was cancelled, that message must be the cancel text. In every case the Base's IL for the cavity must still be missing afterwards. The environment variable is unset after each case so the fault does not leak into the next one.